In the editor's grids, a row whose SIOPS code has been changed but not yet saved looks the same as every other row. Users cannot tell which edits are still pending. The code cell of such a row should stand out, with a visible mark and a distinct code colour, until the change is saved.

Right now CellStyleDelegate::paint fills the cell with the style's background. It then clears the selection, focus and hover state, applies bold and the text colour, and insets the rect by 2 pixels on the left and right before the style draws CE_ItemViewItem. Nothing in CellStyle says that a row's code is pending, so the delegate has no way to tell such a cell apart. I'm adding a changedMark flag to CellStyle, plus a markChanged helper that, for the code column only, sets the flag and switches the text to a new kChangedCode colour. Doing this as a transform on an existing style keeps editorCellStyle untouched. The caller building styleFor_ probably has to apply it to rows it knows are modified, and that caller still needs a look.

In paint, when changedMark is set, I draw a 4-pixel bar in kChangedCode at the cell's left edge, right after the background fill. I then raise the left inset from 2 to 6 so the text doesn't overlap the bar. Bars would also work on every cell of the row, but one on the code cell is enough and keeps the grid calm. Since the bar is painted after the background, it should also show on selected rows. Tests should pin down that markChanged changes only code-column styles and leaves other columns' styles unchanged.